Converting a code point outside ASCII to its code page byte is slow. Each lookup scans all 128 upper-half bytes in turn. This runs for every name of every folder being indexed, so large trees spend needless time on it. The lookup should be faster and give exactly the same results, including '?' for code points the code page lacks.

Today CodePageByte returns a code point below 128 as it is. For anything else it walks bytes 128 through 255, calls UnicodeOfByte on each, and returns the first byte that matches, or '?' if none does. That is up to 128 calls per non-ASCII character, and the function sits on the path of every folder name being indexed. The mapping itself never changes. So I can build a function-local static array of 128 (code point, byte) pairs once, the first time the function is given a code point of 128 or more, sort it by code point, and search it with std::lower_bound. That needs the algorithm header. The static is initialised thread-safely, and this keeps everything inside the function with no separate setup.

One edge case is a code page where two bytes map to the same code point. The scan returns the lowest byte, but after std::sort the order of equal keys is unspecified. I should check whether UnicodeOfByte can produce duplicates, perhaps for undefined bytes. If it can, std::stable_sort keeps the old answer. A test should compare the new lookup with the old linear scan for every code point each byte maps to. It should also check a few code points that are absent and values above the table's largest entry, which must give '?'.